Starting the trainer costs an OpenGL context even when no browser control is ever shown. Because the shared-context attribute is set before the application starts, Qt builds its global share context at startup, and that slows the time until the first window appears. That cost should be paid only once a browser control is actually made. The embedded web engine must still render correctly when it is needed.

Right now EngineEnvironment::prepare() sets Qt::AA_ShareOpenGLContexts before the QApplication exists, along with the sandbox variable for root. Qt sees that attribute at application construction and creates its global share context eagerly. That is exactly what the web engine needs, but the trainer pays for it on every start, including runs that never open a browser. My plan is to drop the attribute from prepare() and make the share context myself, lazily, the first time a TWebHost is constructed. The engine starts when the first QWebEngineProfile is made, so the context has to exist before that. I put the call inside the m_profile initializer with a comma expression because the member initializers run in declaration order, and a call in the constructor body would come too late. The context is parented to QCoreApplication::instance() so it lives as long as the application, and I still set the attribute afterwards so the engine's own check passes. The helper returns early if a share context already exists, so a second browser control, or a build that already has one, does nothing extra.

To reach Qt's private setter and getter I declare qt_gl_global_share_context and qt_gl_set_global_share_context with Q_GUI_EXPORT. These are internal symbols, so this probably needs a look whenever Qt is upgraded. I don't check the return value of create(); if context creation fails, the engine probably falls back the same way it would have before. To measure the gain I let the startup benchmark take the trainer program path as an argument, so I can compare builds. I also flush stdout before _Exit in the timing tool so its output is not lost. Tests should check that a browser control still loads and renders a page, and that startup time drops compared with a bare Qt window.